The notEnoughCredits and verifyAccount responses are handled by two near-identical blocks that drift apart easily. Both should go through one shared path while keeping their distinct error messages and the different flag each one sends to the credits popup.

Right now handleChordBankResponse has two separate cases for ChordBankStatus::notEnoughCredits and ChordBankStatus::verifyAccount. Each calls storeCredits(), then state.save(), then triggers requestError. The only differences are the message text, "Insufficient credits!" versus "Verify your account to get additional credits.", and the bool sent to needMoreCredits, false versus true. Copying the same sequence into both cases invites one side being edited and not the other.

I'll let the two labels fall through into one braced block that computes a mustVerify bool from response.statusCode and uses it to pick both the message and the needMoreCredits argument. The braces are needed because I'm declaring a local inside a case. I'll add a short comment saying why one path is enough: the popup is what tells the two refusals apart. A test should check that each status still produces its own exact message and the right flag, and that credits are stored and saved in both.